The validator-inputs test file does not match the project's current formatting style. It has single-line if/else statements, a nested ternary packed onto one line, and a data row wrapped where it no longer needs to be. Other sources are being brought into the same layout while the validator properties page is added. This file should follow that style too, so formatting checks stay clean and diffs stay readable, with the tests' behaviour unchanged.

The test code works, but its layout has drifted from the style the rest of the project is moving to. The data-driven load/store test picks between `LoadAnalogDigit` and `LoadInv` with a one-line if/else. The role-line test compares `StatusText` against a nested conditional on one line: "нет" for src 4, "?" above 4, otherwise "вход %1" with src + 2. The "output and input" row of the live-event data is split across two lines. The sibling sources get the same treatment, with if/else bodies on their own lines and the init table broken into one entry per line. So I am probably reapplying the project's formatter settings rather than hand-tuning this file.

I will only move whitespace and line breaks. The branches stay as they are, and the chained conditional keeps its order and bounds: src == 4 first, then src > 4, then the fallback. Laying it out with aligned `:` arms makes that three-way split easier to read. The live-event row keeps the same four values and the same two expected events, just joined onto one line. Nothing new needs testing. The existing slots should pass exactly as before, and a rerun of the formatter over the file should leave it unchanged.